A render currently drops the text the input file carries: title, artist, comment, date, album and the like. Only the samples reach OUT, so a tagged recording comes out untagged. OUT should keep each of IN's strings wherever its container can hold that kind. Containers that hold none, or only some, should still render as before. Two renders of one tagged input must still give identical bytes.

Today AudioReader exposes the samples and an Error() string but nothing about the file's text. AudioWriter opens its file, turns off the peak chunk and moves on, so none of IN's SF_STR_* strings ever reach OUT. I plan to have the reader gather every kind from SF_STR_FIRST to SF_STR_LAST that sf_get_string returns into a vector of kind/text pairs. The writer takes that vector as a new defaulted constructor argument, so existing callers keep compiling. The writer has to call sf_set_string right after opening and before any sample is written, because a FLAC encoder writes its header first and the text must be inside it. I won't try to filter kinds per container in my own code. libsndfile already refuses or drops a kind its format can't hold, and ignoring that refusal is what lets W64 or AU still render.

The callers that build the writer still need a look so they actually pass the reader's strings through. The tests should pin down, per pair of input and output container, exactly which kinds come back: for example WAV without the licence, AIFF with five kinds, FLAC and CAF with all of them. They should cover the raw, float-without-peak and RF64 paths, check that W64 and AU come out with no text, and check that two renders of a tagged input stay byte-identical.